Files with the doc, pdf and rtf extensions are not opened today: the format table has no reader for them. They should open like the other formats. Tests also need a simple way to check the whole text a reader extracts, so the new readers can be verified.

The format table maps each extension to a constructor, and "doc", "pdf" and "rtf" map to nullptr. I am wiring in CWordDoc, CPdf and CRtf. To test them I want to compare a book's full extracted text against an expected string. The test helpers give me paragraph starts, page starts and Current, which returns the rest of the current sentence, but nothing returns the whole text. I am adding AllText, which sizes a u16string from GetUnicodeLength, fills it through GetUnicode and converts it with the existing U8 helper. Plain UTF-8 makes test assertions readable and matches how the expected strings will be written.

There are edge cases. An empty book must not take &u[0], so I skip the call when the length is zero. GetUnicode may return fewer characters, or possibly a negative count, so I resize to max(n, 0); std::max needs <algorithm>. Tests should pin down the exact extracted text for small doc, pdf and rtf samples.